The desktop shell can invoke the app's bound operations from several threads at once: Connect, Disconnect, tunnel status, server probing, favorites, quick connect, places, throughput and theme changes. Today nothing shows that concurrent calls are handled correctly. Calls could fail, crash, or leave connection state inconsistent. I want the bound calls to be safe to use from many threads, with every call succeeding as a call. After a final Disconnect the app should report no connection time and a disconnected tunnel.

The app exposes its operations to the shell through `BindTo`, which registers them in a `shell::Bindings` table, and `Bindings::Call` dispatches by name with JSON arguments. The existing tests drive one call at a time, so nothing exercises interleaving. The shell's callbacks can arrive on arbitrary threads. Connect and Disconnect probably touch tunnel state, the connected-at timestamp and the favorites/theme prefs. Racing them with GetTunnelStatus, ConnectedAt or ProbeServers is where state could tear. Whatever guarding the app needs, it probably has to wrap the shared state behind the bound methods rather than the binding table itself, so that direct calls like `a.Disconnect()` get the same protection. That part still needs a careful look at App's members.

The test should pin down two things. First, no bound call ever reports failure as a call. An operation that fails, such as connecting while already connected, reports that in its result, not as a failed dispatch. Second, the app ends consistent: after a final `Disconnect`, `ConnectedAt` is 0 and `GetTunnelStatus().Connected` is false. I use a `Devstack` and an open `Listener` as the probe port so that ProbeServers and Connect do real work. I sign in first and run 6 threads of 8 calls each. Each thread starts at a different offset into a fixed mix of ten calls, so every operation overlaps with the others. A sanitizer build would surface data races that the assertions alone cannot.